The tests that drive real windows under Xvfb with xdotool fail now and then on busy machines. A test finds a dialog by its name, but the window may not be mapped yet. Focusing it can then fail with BadMatch, or the focus arrives after xdotool has stopped waiting. The key press that follows, such as Return on a message box or Escape on a folder chooser, gets lost, and the test times out. The GUI tests should reliably reach the dialog they mean and get their key into it, so that real failures are not hidden among spurious ones.

Today TS_find_window polls `xdotool search --name ^name$` until a window id shows up or the deadline passes. Any matching window counts, mapped or not. The tests then run `windowfocus --sync` and `key` once each and do not check the result. On a loaded machine this is racy in two ways. The window can exist but not be viewable yet, so focusing fails with BadMatch. Or the focus comes late and the key goes to some other window. Either way the press is lost and the test waits out its full timeout.

I'll let TS_find_window take a `viewable` flag that puts `--onlyvisible` into the search. It defaults to false so existing callers keep their behaviour. A new TS_focus_window retries `windowfocus --sync` every 100 ms, capped at 100 tries, until it succeeds or the deadline passes. On top of that, TS_press_in_window focuses, presses the key, and then asks a caller-supplied `took(wait_s)` whether the effect showed up. It repeats this at most five times within timeout_s, and each wait is capped at 10 seconds by the `left` lambda. I call `took` even when focusing failed, because an earlier press may still be on its way. Checking the effect is better than checking the focus alone. The effect is what the test actually needs, and resending a key is only harmless once we know the previous one did not take. When the tries or the time run out, it returns `took(0)` as a last look.

Callers change too. The crash-alert test finds the box viewable and passes an `ended` lambda that watches the process exit. The folder-dialog test uses TS_focus_window before typing, and uses press-in-window for Escape with the output wait as `took`. The header needs `<functional>`, and the source file needs `<algorithm>` for min and max. The tests should pin down that a dialog reached this way reliably gets its key.